The test checking that customer windows show a long address in full and keep a size they were given can fail without GoogleTest noticing. Its waiting checks should report real failures, with the measured width or size in the message, so layout regressions are caught.

This is a GoogleTest TEST_F, yet the waiting checks use QtTest's QTRY_VERIFY2 and QTRY_COMPARE. Those macros report through QtTest's own machinery and then return from the enclosing function. Under GoogleTest that failure is probably never recorded, so a box narrower than `needed` or a window whose size drifts from `given` can let the test pass. I plan to keep the polling but drop the QtTest reporting: I wrap each condition in QTest::qWaitFor and pass its result to a GoogleTest assertion.

The width check and the later size check become EXPECT_TRUE, so the run continues and more cases get checked. The failure message streams the actual width, or the window's width and height. The check right after resizing `outer` becomes ASSERT_TRUE. If the window never reaches the new `given`, later passes would compare against a stale size and only add noise, so stopping there is better. A failing run should show these messages where the old checks said nothing.